A run that is killed partway through leaves hidden temporary files (named like .qm-<16 hex digits>.tmp) in the folders it was writing into, and later runs never remove them, so they pile up in the user's output folders. The next run into a folder should clear such leftovers. Files that only look similar, such as .qm-notes.tmp, must stay, because they may be the user's.

Today a writer puts each output, except one to a device or FIFO, into a temporary beside its target and renames it into place. If the process dies before the rename, the temporary stays, and nothing later removes it. The natural place to deal with this is where a destination folder is made and held, in MadeFolders::makeDestination. I plan to split it: a holdDestination that only resolves and holds the folder (makePath and makeHeld switch to it, so callers that only want a folder held don't sweep anything), and makeDestination, which also clears leftovers in the held folder through OutputFile, since OutputFile is what knows the exact temporary name pattern. Only that exact pattern may match. A loose prefix match would take user files like .qm-notes.tmp. The folder can be reached by several paths, so I'll key a once-per-run set on device and inode rather than on the path string.

The test runs each multi-file writer that does not use its own layout. A reference run finds which folders it writes files into. In a fresh destination I plant, in each of those folders, a file with the exact temporary name and a look-alike. I then run the writer and check that none of the exact names remain and that exactly one look-alike per folder survives.